Two things scale badly when compiling a book's CSS. First, every linked or imported sheet, once parsed, is kept for the whole book. A book whose documents each link big sheets of their own holds all of them in memory at once. The cache should stay bounded, and problems in a sheet should still be reported only once even if it is read again. Second, an element tries every rule whose last selector part matches it, such as every "div.x p" rule for a paragraph. With thousands of rules naming different ancestors, that cost grows with the sheet. An element should try only rules its ancestors can satisfy.

Today `CollectSheets` reads each linked or imported sheet through `read_sheet`, parses it, reports its issues through `ReportCss`, and stores the parsed sheet in `s_.linked_sheets` for the rest of the book. Nothing ever evicts an entry. If every document links a large stylesheet of its own, the map grows with the book. I want a bound on the total source text the map keeps. I'll track a running byte count, and when it passes the limit at the start of a document, clear the map and reset the count. A whole-map clear is crude next to an LRU, but sheets are shared across documents by path. A document that needs a dropped sheet simply parses it again, which costs time, not correctness. I'll put the limit at 8 MiB of source text and keep it as a constant on the state struct.

Clearing brings back a problem. `read_sheet` reports a sheet's issues every time it parses it, so a re-read would warn again. I'll keep a set of reported targets that is never cleared and report only on the first insert. That set holds short path strings, so its growth doesn't matter. One edge case: the check runs before the current document's reads, so a single document can still push the count past the limit. That is fine, since the next document will clear it.

The second problem is in `MatchedRules`. `rules.Candidates(element, ...)` files each selector only under its last compound. A rule like "div.d5 p" is tried by every paragraph. With 2000 such rules, each paragraph runs `SelectorMatches` thousands of times. The sheet side indexes selectors that have ancestor parts under two keys: the last part's key, and the rarest key any other part asks for (id beats class, class beats name). `Candidates` then also takes the ancestor keys into account. On my side, I need to build the list of ancestor element keys, nearest first, and pass it in.

The ancestors must reach exactly as far as `SelectorMatches` looks. Otherwise the index could offer a selector that matching would reject, or drop one that matching would accept. So I'll move `kMaxAncestors` (256) out of `SelectorMatches` to file scope and use it for both the matching walk and the ancestor walk. Building the list costs a walk up `frames_` for every element, so I'll only build it when some sheet in `sheets_` reports `FilesByAncestor()`. A document none of whose sheets files anything by ancestor pays nothing and passes an empty span.

Rules whose ancestor parts ask for no key at all, such as "body * p.c3" where `*` gives an empty key, still need to match. In those, "body" is the best-ranked key, so they get filed under the name "body". An ancestor list that reaches the body element finds it. I should also check that a selector like "* p" with no ancestor key falls back to the ordinary indexes, and the sheet-side `Index` does send those there.

For tests, I'll use a sheet of 2000 class rules, descendant rules and id-anchored rules, with one paragraph per rule, and check that the right margins, indents and bold come through. I'll also check that the selector-test count stays within a small multiple of the rule count, and that a paragraph outside the matching ancestors gets only its own class rule and the "body *" rule. A second test links a sheet over 9 MiB plus a small one across three documents. Every block should get the same styles, and the big sheet's unknown property should be reported once, not once per re-read.